The benchmark's rebuild-by-host figure no longer matches what the filter window does. It always writes the filter file, reads it back and shows those rows. The window is now meant to show the rows the writer hands back and read the file only when the writer cannot provide them. The benchmark should time that same path. It should give wall and CPU time for each step, and report the cost of reading the file back on its own line item. It should also fail loudly if the rows handed back ever differ from what reading the file gives.

Today the host block runs `rounds` times. Each round times three things: `matchingRows`, then `writeFilterFile`, then `readFilterFile` followed by `m.showLines`. It records wall-clock splits from one timer, and CPU only for the whole round through `cpuMs()`. The fastest round by total wall time is kept. Peak memory is taken after the show. The printout gives total wall, total CPU, and the three wall splits. That was fine while the window itself read the file back. Now the window passes an out-parameter to `writeFilterFile` and shows the rows it gets, reading the file only when that comes back empty. So the benchmark overstates the rebuild by the whole read, and it says nothing about where the CPU goes.

I'll give every step a wall/cpu pair. Instead of a fresh timer per step, I'll keep running "before" values for wall and CPU in a small lambda. Each call stores the difference into the step's pair and advances the before values. That keeps the steps contiguous and their sum equal to the total. Each round fills a local `Round`, and the best round is copied whole. This replaces the positional brace-initialisation, which was getting error-prone with more fields.

The shown step mirrors the window. If the writer handed rows back, they go straight to `showLines`. If not, the file is read first inside the same step, as the window would do. So a writer that declines still shows up honestly in the timing. The total is closed there, and peak memory is taken there too. The later read should not count against the rebuild's footprint. This slightly changes what "peak" covers compared with before, when it was taken after the in-round read.

After that, the file is read back on its own and timed as a separate step. That stands for another consumer opening it later. It is printed at the end of the line, so the rebuild total stays comparable to the window.

Since the benchmark now has both the handed-back rows and the rows read from disk, it is a cheap consistency check on real data. I'll copy the handed-back `lines` before moving them into the model, because `showLines` consumes its argument. After the read-back, I compare three things. The `lines` must be equal. The `own` counts must match, against the handed-back count when there is one. `icons` must be empty. The `icons` check assumes the host benchmark's rows all come from the table, so no source image should differ; I should confirm that holds for the log used. On any mismatch the program prints to stderr and returns 1, as it already returns 1 when writing or reading fails. A full field-by-field comparison of `own` belongs in the unit test, not the timing loop.

That test sits beside the writer. It should build a table with awkward lines: empty lines, mixed CR LF, non-ASCII text, a lone lead byte, and leading and trailing blanks. It should check that the file is byte for byte what the grid's cells give. It should also check that the handed-back rows equal `readFilterFile` in `lines`, every `own` field and `icons`. The benchmark then needs `<optional>` and the new `writeFilterFile` argument. Its header comment should also describe the wall/cpu per step and the separate read-back.